When an error is rewrapped with a prefix such as "cannot tell this machine's kind: " or "<path> is ", only its message text survives. Any other information the original error carries is probably dropped. Wrapped errors should keep their full content: the same message and kind, with the prefix added.

Right now `host_machine` turns a failed `elf_machine_of_file` into `step_failed` with a prefixed message. Inside `elf_machine_of_file`, a failed `elf_machine` becomes `bad_input` with the path in front. Both build a new error from `error().message` alone. Anything else on the inner error, probably details attached by helpers like `system_error`, is lost.

I want one shared way to add a context prefix to an existing error and then reclassify it as a step failure or an input problem, so nothing else is discarded. The same pattern appears at call sites across other files, so I will convert them together rather than patch each string by hand. It is worth checking whether the kind-changing step should override a kind already set.

Errors can nest here. When `host_machine` wraps `elf_machine_of_file`'s result after `elf_machine` fails, it gets an error that already has a path prefix, so the messages should read exactly as they do today. The read error from `read_file_head` is still returned unchanged.

Tests should pin down three things: the exact composed message, the resulting kind, and that extra detail on an inner error survives one or two wraps.